When the time server answers but its line cannot be read as a date and time, the Greenwich time command does not say so. Only an empty reply is treated as a failure. A garbled answer carries on as if it were a normal reading, and the status panel is simply cleared. The command should tell the user plainly, naming the server, that the answer could not be read and the clock was not checked. The status panel should say the same. A malformed answer must never get as far as setting the clock.

Today `readTimeServer()` writes the waiting text into status panel 1 and calls `readDaytime`. It treats a blank reply as the only failure: it puts the "could not be reached" text in the panel and returns nullopt. Any other reply is passed to `readDaytimeLine`, and that result is returned whatever it holds. So a reading whose `instant` is empty comes back as a success, and the panel is cleared. `GreenwichTime_Click` then checks only `!first` and `!first->healthy` before going on to the part that asks whether to set the clock. That part probably relies on the instant. Only the second reading guards against a missing `instant`, and then only by showing the generic "The time has not been set!" box.

The root cause is that "got bytes" is standing in for "got a reading". I want `readTimeServer` to stand for "a reading with an instant, or nothing". It also has to say which kind of nothing, because the box the user sees differs. The helper already owns the panel text, so it is the natural place to word both messages. I'll give it an out-parameter, `trouble`, which it fills with the box text on failure. The caller then just shows `trouble`. This lets me drop `timeServerUnreachedText` and `kNotReached`, and the caller no longer has to rebuild the host from `sites::TimeServerSite()`.

An alternative is to keep returning the raw reading and add an instant check in the caller, next to the healthy check. That would need the check twice, once per reading. The panel text would also have to be fixed up outside the helper that wrote it. I'd rather the helper guarantee the instant, so the second reading's `!second->instant` test can go away. The following `*second->instant` is then covered by the helper's guarantee. I'll update the comment there to mention an unreadable answer.

Part of "could not be read" lives in `serverInstant`. It feeds the fields to `QDate::fromString` with `yy-MM-dd` and `QTime::fromString` with `HH:mm:ss`. Qt's parsing may be more forgiving about field width than the daytime format allows. I'll first require exactly two digits in each place, using anchored regular expressions kept as statics. After that the existing validity checks still reject impossible days and times. The `addYears(100)` century handling stays as it is.

One ordering consequence matters. The instant check now runs inside the helper, so it comes before the `healthy` check. A reply that is both unhealthy and unreadable will now get the unreadable box rather than whatever the unhealthy branch says. That seems right, since nothing usable came back. The successful path still clears the panel. The same `trouble` string is reused for the second reading. Its text is never shown there, because that failure keeps the existing generic message.

Tests should pin down several cases. A non-empty garbled reply gives the unreadable panel text and a box naming the host. A blank reply still gives the unreachable box with "Try again later." Date or time fields with a single digit, or with extra characters, are rejected. A well-formed reply clears the panel and proceeds. If the second reading is unreadable, the "not set" box appears and the clock is not touched. I'll check that the sandbox's seams for the daytime read and for `MsgBox` can capture these cases.